The interop test helpers know each DXGI format twice: once when turning the test pattern into Direct3D bytes, and again when reading Direct3D bytes back as colours. Each format is a separate hand-written case in both places, so adding or fixing a format means editing two switches that can quietly disagree. Also, the check that no Direct3D object, handle, interop registration or GL object is left over only runs at teardown, so a test cannot confirm a clean state partway through. I want one description per format, and a leftover check any test can run mid-way, with a label saying when it failed.

Today `EncodePixel` switches on the format and appends typed vectors through `Append`, with a small `Unorm` rounding helper. `DecodeImage` has a second switch that memcpys a pixel into typed arrays and divides by the matching maximum. Both cover the same six formats: RGBA8, BGRA8, RGBA16 unorm, R10G10B10A2, RGBA16 float and RGBA32 float. Each encodes the same facts independently: channel widths, channel order, pixel size and numeric kind. BGRA8 swaps R and B in both directions by hand, and 10:10:10:2 packs and unpacks shifts by hand. Nothing ties the two switches together except my care.

All of these formats come down to four bit fields at little-endian bit offsets inside a fixed-size pixel, each field unsigned-normalised, half or single float. So I will describe each format once in a table entry: kind, pixel bytes, four widths and four offsets. Encoding and decoding then become one loop each that moves bits between a 32-bit field and the byte buffer. BGRA8 is just R at offset 16 and B at 0. The 2-bit alpha of 10:10:10:2 is scaled by (1 << 2) - 1, so 3. Half fields go through `glm::packHalf1x16`/`unpackHalf1x16`. Float fields memcpy the 32 bits. I prefer this to keeping the switches with shared helpers. A bit-at-a-time copy is slow, but the surfaces are small test images and getting it right matters more. The unorm scale uses `1ull` so a 32-bit width would not overflow, though only floats use 32 bits here.

Some details need care. The output buffer must start zeroed, because I OR bits into it. Sizing it as width × height × pixel bytes does that. `DecodeImage` currently works out the pixel size from the byte count divided by the surface pixel count. I will turn that round: take the pixel size from the layout and the pixel count from the byte count. An unknown format still raises `ADD_FAILURE`, now with one message ("no layout for DXGI format"). It returns a 16-byte float layout so the loops stay in bounds for the pattern buffer instead of returning garbage. Decoding an unknown format now fails the test too, where before only its own switch did.

For teardown, I will move the counting body into `ExpectNothingLeft(what)`. It flushes queued GL deleters, waits for all D3D12 allocators, then compares live objects, open handles, interop registrations and the GL object counter with the counts taken in SetUp. It tags every expectation with `what`, so a mid-test call says which checkpoint failed. `TearDown` calls it with "at the end", then does the `glGetError` check in its own GL run and resets the probes and the emulation. I am keeping the GL error check out of the shared method on purpose. Calling `glGetError` mid-test would clear the error flag and hide errors from the final check.

The surface tests elsewhere are being reshaped around this. Per-direction tests merge into one that sends patterns both ways, formats gain a path or refusal flag, and kind tables replace switches. Those rows will use `PatternBytes`, `DecodeImage` and probably checkpoints like this, so their call sites still need a look once this lands.

A test should pin down that encoding matches the old byte order per format. For example, BGRA8 puts blue in byte 0 and 10:10:10:2 puts alpha in the top two bits. It should also check that decode of encode returns the pattern within each format's tolerance. A mid-test `ExpectNothingLeft` after a dropped or refused surface should pass without upsetting the final teardown counts.